When the day benchmark fails to get a frame into every window within 60 seconds, it prints one bare line and gives no clue why. I want that failure line to say how many handles are bound, how many opens are still pending, how many messages and notifications came up, and how many windows the grid has. Any message text should be printed too. The benchmark should also be able to log where the UI thread's time goes, switched on the same way as for the player, so stalls can be diagnosed.

Today the benchmark records when every window has shown a frame. If that does not happen within 60 s, it prints only "not every window showed a frame within 60 s". From that line alone I cannot tell whether the opens never finished, whether the handles were never bound, whether windows are missing from the grid, or whether a dialog or notification popped up and blocked things. All of that state is already reachable from the panels the benchmark holds. The bound handles come from panels->play->Tables().BoundHandles(), the pending opens from PendingOpens(), the message and notification lists are there, and the window count comes from the grid. So the cheapest fix is to fold these counts into the failure line. I will also print each message with %ls, since they are wide strings.

For the UI thread's time, the player already reads a task log level from TARVEX_TASK_LOG. I will do the same here. If the variable is set and its value parses to a positive integer, I turn the task log switch on and set the level to that value. An unset variable, or a value of zero or less, leaves logging off. This has to run near the top of main, before the factory is installed, so the whole run is covered. It needs Base/TaskLog.h.

Alongside this, the play manager now sets the play bar button when the last open finishes. The factory's Quit also ends the loop with exit(0) instead of quit(), so ending the loop no longer closes windows, and a dialog test checks for that. This file needs no test of its own. It is diagnostic output, and I just have to check that the format arguments match their types: %zu for the sizes and %d for the ints.